When keys are typed fast, the window can apply them to the toolkit out of order. A quick key tap is split across frames, but keys typed after it can still land in the earlier frame. Typing a note that ends in "x" and then pressing Ctrl+Q at once can let Ctrl reach the field before the x does, which cuts the whole note. Keys must reach the toolkit in the order they were typed.

Today `feed_toolkit` collects held-back and new `ToolkitKey` changes into `pending`. It walks them with a 512-slot `changed` array, skipping repeats. When a key has already changed this frame, its later change goes to `m_held_back`, but the loop keeps going and applies every later change of other keys in the same frame. So the release of a quick x tap waits for the next frame while a Ctrl press typed after it goes through now. In that same frame the toolkit sees Ctrl down while the x is pressed, and the field reads Ctrl+X. That is the cut. The one-change-per-key rule is right, but once one change is held back, everything after it has to wait too, in the same order.

I'll move this into a small function in its own header (together with the struct) that takes `io.KeysDown` and the pending queue, applies the changes, and returns what waits. That keeps the window code thin and lets a unit test drive it without X. The test should check that a tap's release and every key after it are held back in order, that unrelated keys typed before the hold still apply, and how repeats are treated. The window test gets a case that types "nx apex" and then Ctrl+Q right away. The existing extra-frame scheduling still covers a non-empty `m_held_back`.